The main window's placement is read from the settings file and applied to the widget unchecked. A hand-edited or damaged file can hold huge, negative or zero coordinates and sizes. That risks overflow in window-geometry arithmetic, a window with no usable size, or a window left off-screen. The reader window already guards its saved placement against such values and brings it onto the work area. The main window should get the same protection, using the same rules, so both windows behave alike whatever the file holds.

Today the reader-state code has a private `Clamp` helper. `LoadReaderState` uses it to hold saved x, y, width and height within -1000000 to 1000000. `FitOnScreen`, declared in the viewer namespace next to its own `Rect`, then places the result fully on the work area, at least the minimum size, and centres a placement that has no size. The Qt `WidgetPlacement` does none of this. `SetLeft`, `SetTop`, `SetWidth` and `SetHeight` pass whatever int the settings layer hands them straight to `move` and `resize`.

Nothing in this fitting is specific to the viewer, so I am moving `Rect`, the coordinate clamp and `FitOnScreen` into a shared platform module. I am not copying them into the app code, because two copies would drift apart. The viewer header re-exports `Rect` and `FitOnScreen` with using-declarations, so viewer callers and tests keep compiling unchanged. `LoadReaderState` calls the shared clamp in place of the local one. That clamp must take an int64_t, because the parsed value is 64-bit, and I mean it to keep the same bound so saved reader states behave as before. In `WidgetPlacement` each setter clamps its value. Width and height are also raised to at least 1, so a zero or negative size from the file never reaches `resize`. Bringing the whole form placement onto the screen is left to `FitOnScreen` afterwards. I still need to check that the code restoring the form placement really calls it once all four values are set.

Tests should pin down the clamp at and just beyond both bounds and at the int64 extremes. They should check that `FitOnScreen` results are unchanged through the viewer alias. They should also check that extreme or non-positive width and height values end up as a size of 1 or more on the widget.